The slot-selection tests describe a fake processor through a helper that keeps its own private copy of every cpuid leaf, plus separate flags for "has cpuid" and "OS saves AVX". It then copies all of that into the fake cpuid hooks in one step. The same processor state therefore lives in two places, and the helper must mirror each capability of the fake by hand. I want the helper to describe processors directly through the fake, with a single source of truth. The truth-table and feature-word tests should keep their current expectations exactly.

Today `Processor` owns a `FakeCpu fake`, a `std::map<uint32_t, sigCpuidRecord> leaves`, and the flags `hasCpuid`, `osSavesAvx` and `intel`. Tests edit the map and flags freely. `install()` then replays everything into the fake: `noCpuid()` when cpuid is absent, `osState(7)` or `osState(1)`, every map entry as subleaf 0, and finally `vendor(...)` with `leaves[0].eax` as the highest leaf. The constructor seeds leaves 0, 1, 7 (all zero) and 0x80000000. The map is a shadow of the fake's own answer table, and `install()` exists mostly to sync the two. Every new fake feature would need another flag here.

The fake already stores answers keyed by leaf and subleaf, and its `leaf()` setter assigns into that table. If the fake hands out a reference to an entry, creating it when missing, the shadow map has no purpose. I add `at(leaf, sub = 0)` to `FakeCpu`, route `leaf()` through it, and make `Processor` derive from `FakeCpu`. Then `ecx1`, `edx1` and `ebx7` can OR bits straight into `at(1)` or `at(7)`. Tests call `noCpuid()` and `osState(7)` directly instead of setting booleans. `install()` shrinks to the one thing that must happen last, which is writing the vendor with `at(0).eax`. That call has to come last because a test may lower leaf 0's highest leaf, as in the "leaf 7 beyond the highest leaf" row. I considered keeping composition and forwarding calls, or keeping the map behind accessors. Both keep the duplication. Inheritance is a test-only convenience, and `intel` stays as the helper's one extra field.

There is a behavioural edge. The constructor no longer seeds leaf 7 with zeros. It only exists once `ebx7` or `at(7)` touches it, because `at` default-constructs the entry. For processors that never set leaf 7 bits, I still need to check what the fake returns for an unknown leaf. If it is all zeros, the outcome matches the old explicit empty record. If not, I seed leaf 7 in the constructor again. The same applies to 0x80000001, which was never seeded before either.

Ordering also shifts. `noCpuid()` now runs when the test calls it, before the feature bits are set and before `install()`. Previously it ran at the start of `install()`. I should confirm that `noCpuid()` only flips a mode and does not clear the answer table. The default `osState(1)` now comes from the constructor, and `avxWithOs` overrides it with `osState(7)`. The "AVX without OSXSAVE" row sets `osState(7)` on its own, as the flag did before. `sigCpuFeatureWordReset()` stays in both the constructor and the destructor.

Beyond this file, only the fake needs the new accessor. Every `leaves[...]` use in the tests becomes `at(...)`. That includes the familyB block, which writes leaf 1's eax, leaf 0x20000001 and leaf 0x80000001, and caps 0x80000000 at 0x80000000 itself. It also includes the 0x80000001 record in the feature-word test. The `<map>` include goes away here.

The tests themselves should pin down that nothing observable moved. The truth table keeps its slot numbers and status codes, including the warning for AVX the system does not save and the capped leaf 0. The feature word stays `0x76cff` with the mask `word & 0xcdf`. FamilyB still yields bits 12 and 31 only. The no-cpuid test keeps the plain slot and its warning.